Downloads started from a page in an in-app browser tab never reach the app's download center; the tab just leaves them to the web engine's defaults. Each tab's downloads, including ones the app starts for a page itself, should be tracked there for the window, and cancelled when nothing takes them.

Today `BrowserTab` is its page's `WebViewDelegate` and does not override `downloadStarted`, so the engine's default answer applies. `openTab` builds the `WebViewConfiguration` inline and never connects the tab to `context_.downloadCenter`. I also want `WebView` to gain a `download(url)` call whose result arrives through the same delegate hook, so the Orb's "download" request follows the same path as a link the user clicks.

I will not have the tab reach into `AppContext` itself. Instead it holds a `std::function` taker that the controller sets in `openTab`, capturing the context and `host_` and passing the download to `downloadCenter->track`. This keeps `BrowserTab` a plain page owner. The override hands the download to the taker. When no taker is set it calls `cancel()`, so no download is left hanging. I am also making the tab `enable_shared_from_this`, probably so the new per-tab configuration can bind to the tab weakly. Tests should check both branches: a set taker receives the same `Download` object, and with no taker `cancel` runs exactly once.